Clicking a reminder's desktop notification is supposed to bring the main window to the front with the due event selected. On compositors that require an activation token, such as Wayland with the xdg-activation protocol, the window often fails to raise and only gets marked as wanting attention. This happens because the token the notification server sends is thrown away. The token should be passed through so that a click actually focuses the window.

Today DesktopNotifier only listens for ActionInvoked and NotificationClosed. ReminderScheduler::activate takes just a tag, looks up the EventKey in m_shown and calls m_showEvent with that key alone. TfrmMain::showEventOf then calls bringToFront(this, {}), which passes an empty token every time. The notification spec sends an ActivationToken signal before ActionInvoked. I can catch that signal in the notifier, keep the token per notification id, drop it in onClosed, and emit activated(tag, token). I still need to check what currently connects the notifier's activated signal to ReminderScheduler::activate, because that slot's arity changes.

The token has to reach bringToFront, so it goes into the callback. I'll give the std::function a ShowEvent alias in the header and widen activate, showEventOf and the TfrmMain lambda. The in-app ReminderWindow has no token, so its showRequested connection becomes a lambda that passes an empty string. That keeps the old behaviour there. If the server never sends a token, m_tokens.take returns an empty QString, which also falls back to the old behaviour. A test should check three things: a token received before ActionInvoked reaches showEventOf, a missing token yields an empty string, and closing a notification discards any token stored for it.